The debug overlays are still unbuilt: toggling them does nothing, and F8 and F11 hit not-yet-built stubs instead of showing video stats, switching 3-D, taking screenshots or dumping the image list. Build the overlays and dumps, and make sure the application frees their resources cleanly at shutdown.

In DeleteOwnedObjects the teardown clears the input target if it is the widget manager, then resets the widget manager and the resource manager. After that comes only a not-yet-built marker where the shared debug-overlay image should be deleted, and then the loop over the shared images. Once the overlays exist, they will be a lazily made object held by the app, probably a unique_ptr to a DebugOverlays struct with its fonts, images and measurement. That object has to be released at this point, so I reset mDebugOverlays right after the resource manager. Its images live on the display and its fonts go with it, so it has to be gone before the shared images and the display are torn down.

Resetting is a no-op when the overlays were never shown, so that case needs no guard. This file needs the DebugOverlays definition, DDImage and SysFont to be complete for the destructor, hence the new includes. Elsewhere I also replace the stubs in DrawIfDirty and HandleDebugKey, and drop BuildDiagnosticText's stub. A test should turn an overlay on, then destroy the app and check it shuts down without leaking or touching a freed display.